The sweep tool keeps its own copy of the drift arithmetic: its own expected F'st formula and its own rules for turning a target F'st into generations, including which effective sizes, targets and generation counts it accepts. The program has the same formula and limits elsewhere, so the two can drift apart and the sweep could plan or label points differently from what korvel actually runs. The sweep should give the program's own expected F'st and generation counts, and refuse exactly what the program refuses with the program's reasons. A target of exactly 0 should still mean no drift.

Right now GENERATIONS_FOR_TARGET does everything itself. It checks that drift_size lies in 1..MAX_DIPLOIDS and throws a SweepError otherwise. It requires the target to be strictly between 0 and 1. It computes log(1 − target) over log(1 − 1/(2N)), refuses anything above a local MAX_GENERATIONS (the int16 maximum) plus 0.5, and rounds with llround to at least 1. EXPECTED_FST_OF repeats the program's 1 − (1 − 1/(2N))^t. The program's version sits in the results code as EXPECTED_FST taking INT16 arguments. Two copies of the same rule are exactly how the sweep ends up disagreeing with the binary it drives.

The program now has a drift arithmetic module (control/drift_arithmetic.h) offering EXPECTED_FST and GENERATIONS_FOR_FST. So I drop the local copies. The sweep header pulls EXPECTED_FST into its namespace with a using declaration, and GENERATIONS_FOR_TARGET keeps only the sweep's own convention: a target of exactly 0 returns 0. Everything else goes to GENERATIONS_FOR_FST. That function reports a refusal as std::invalid_argument, which I rethrow as UsageError with the same text, so callers still catch the sweep's error type. That lets number_text, the local MAX_GENERATIONS, <limits> and common/capacity.h go from this file. I use the library rather than patching my copy to match, because a patched copy would just drift again. One difference I accept: a bad effective size given here now surfaces as a UsageError carrying the library's message, probably, rather than a SweepError.

Elsewhere, callers rename EXPECTED_FST_OF to EXPECTED_FST. The command's generations list bounds itself by the shared MAX_GENERATIONS. The size check in sweep() moves into template reading, which is told whether korvel or korvel-ml will run; whether a --ne override still gets checked needs a look. Tests should keep pinning EXPECTED_FST(100, 10) ≈ 0.04888987, (100, 0) = 0 and (1, 1) = 0.5. They should check the nearest-whole-number and round-trip cases up to N = 16383, that a target of 0 gives 0, and that a refused target arrives as UsageError.